The play driver's script language cannot express several things our play tests need. Today a script can click, press a key, hold it, type, walk to a point and wait for various conditions. It cannot tap a key within a single frame, hold the mouse button down over a target and release it elsewhere, walk by holding the button on the ground, or scroll the wheel. On the checking side, it cannot assert that the player stands near a point or keeps still, or that a given GUI picture was or was not drawn. These gaps leave input handling and minimap-style features untested.

The script header in this file documents each command. The Command struct carries everything a parsed line can hold. Its Kind enum runs from Click through Quit, with targets of label, actor or ground. It has x and y for click-ground and walk-to, within defaulting to 1.5 for walk-to, and seconds for hold and wait. There is nowhere to record a wheel step count, and no kinds exist for the new inputs or checks. So the first step is to extend the enum and the struct. I'll add Tap, Press, Release, PressWalk, Wheel, ExpectNear, ExpectStill, ExpectDrawn and ExpectNotDrawn, plus an int steps for the wheel. I'll reuse x, y, within and seconds rather than add parallel fields, and update their comments to say which commands use them.

The struct's within default stays at 1.5 because walk-to depends on it. The new commands each need their own default: press-walk and expect-near use 1, expect-still uses 0.05. The parser has to set those per kind before any trailing "within" overrides them. Walk-to's within handling should move into a shared helper. Click's target parsing (a quoted label with an optional index, actor, or ground x y) should become shared as well, because press and release aim at the same kinds of targets. Tap has to register even when the key goes down and up inside one input frame. The view will need to remember keys that went down during the frame. Expect-drawn needs the view to record the content paths of the images the GUI drew. Both of those belong in other files, and the runner still needs a look to act on each kind.

Edge cases include the following. Wheel steps must be a nonzero whole number with a cap; the test uses 21 as out of range. Expect-still takes seconds from 0 to 60, and 0 itself is rejected. Expect-still fails at once if the player moves, so it is not a waiting command and must reject a timeout, as must tap. Press, release, press-walk, expect-near and the two drawn checks do wait, so they accept a timeout. Within must be a positive distance no greater than 100.

The tests should parse one line of each form and check its kind, target, coordinates, within defaults and overrides, steps, seconds and timeout. They should also check that each malformed line reports its line number and the specific reason.